The serial transfer commands (such as Download) need their own user-facing messages. Today the port-opening texts live only with the serial configuration dialog texts. There is also no message for a Download refused because the gateway forbids remote configuration. Users should see a clear message telling them to check the local DIP switch.

Right now this header holds the texts for the "Serial Port Configuration" dialog and for opening a port. NoSerialPort ("Failed to find serial port") and PortOpenFailed ("Port %1 Open failed!") are defined here. The transfer commands also report those two failures, so I am moving them into a separate serial_texts.h with the other transfer messages. This header then includes serial_texts.h, so the dialog code still sees both names without any change. Keeping them defined in both places would redefine the KORVEX_TEXT entries, so they must live in only one file. I leave a comment where they used to be so nobody adds them back. The aggregating header that pulls in every texts file also needs to include serial_texts.h, guarded with __has_include like its neighbours. I put it before port_texts.h.

I am also adding RemoteConfigForbidden for the Download command when the gateway refuses configuration from afar. I keep its wording exactly as the device software expects, including "Configurating remotely be forbidden". The other texts here also keep their odd strings, such as the byte-escaped full-width mark. A test should check that NoSerialPort and PortOpenFailed still resolve through this header with the same text. It should also check that the %1 placeholder still substitutes and that RemoteConfigForbidden has the exact string.